When a print job's PostScript core process misbehaves, two things go wrong. If the job is cancelled and the process ignores SIGTERM, the job never finishes and the process lingers. If the process dies on its own partway through (a signal, out of memory, an internal error), the printer is left inside an unfinished PostScript job, and the failure goes to the log like any ordinary message. A cancelled job should always end within a few seconds. A job that dies by itself should leave the printer ready for the next job, and its failure should be logged as an error.

Today WriteCoreJob spawns the core and polls its stdout and stderr with a 200 ms timeout. Stdout goes to the printer through write, and stderr goes through a LineSplitter into the log. On cancel it sends SIGTERM once, guarded by term_sent, and then waits for both pipes to close. Nothing ever escalates. A core that ignores SIGTERM keeps its pipes open, and the loop keeps waiting. At the end the only failure handling is log(why), whatever the cause.

For escalation I record when SIGTERM was first sent (term_at, taken from time()). I send SIGKILL once, tracked by kill_sent, when more than kTermSeconds (2) have passed. The 200 ms poll timeout already makes the loop wake up often, so I can check the deadline at the top of each pass and don't need a separate timer or thread. time() only counts whole seconds, so the real grace period falls between two and three seconds, which is fine for this job.

For a core that dies without being told to, I use the condition !ok && !term_sent to tell it apart from a cancellation. In that case I send the printer the core's end-of-job bytes: Ctrl-D followed by the PJL Universal Exit Language. I send them only if forwarding is still on and something was actually forwarded. I track that with a wrote flag, set just before each stdout write, because a printer that never received a byte has no job to leave. I pass sizeof minus one so the terminating NUL is not sent. If that write fails, forwarding becomes false, so the function returns false just as any other lost printer does. The log line gets an "ERROR: " prefix in this case only. A cancelled job keeps the plain log(why) it has now.

Tests should cover a core that ignores SIGTERM and check that it is gone within a few seconds of the cancel. They should check that a core killed mid-job leaves the end-of-job bytes at the end of what the sink received. A core that fails before producing any output should add nothing. The log line for a core that died by itself should carry the error prefix.